Use counts for data dictionary values are stored in SQLite, which can hold numbers beyond 32 bits. The value rows model holds and returns them as 32-bit, so large counts are truncated or misread, and moving values reorders them wrongly. Counts should be kept exactly as stored.

The row model keeps each value's use count in a 32-bit field. Count and SetCount take and return std::int32_t. The count is filled by turning the orderno field's text into an int with toInt. SQLite does not enforce the column type, so a stored count can go past 32 bits. When that happens toInt fails and gives 0, and ExchangeRows then works out the new ordering from wrong counts. I am widening Row::count and both accessors to std::int64_t. Reading a value that is not a usable number as 0 stays. The alternative is to clamp the count at the model. I am not doing that, because it would hide the real value, and the form needs the true count to see whether a move would push a count past what can be written.

Callers have to follow the wider type. ExchangeRows now works with int64 vectors and refuses a move whose new count would go over INT32_MAX. The row reader should take an integer variant directly and fall back to parsing the text. A test should load a row whose orderno is beyond 32 bits and check that Count returns it unchanged. It should also check that a text that is not a whole number reads as 0.